When the user logs off or the system shuts down while the program is running, it does not close the orderly way it does when the user quits it. Ending the session should close the main window through the normal exit path, so shutdown handling still runs.

Right now Main sets up the single-instance guard, the app directory and the TMainForm, then wires SingleInstance::showRequested to bring the form forward. Nothing reacts to the session ending, so at logoff the program probably just gets killed and skips whatever closing the form and setting ExitFlag normally triggers. I'm adding a small watcher object in a new app/session_end.h that emits sessionEnding. I create it on the stack right after the early "return 0" path, so a second instance that only hands off never watches, and it lives for the rest of Main. Its signal is tied to the form with a lambda that sets ExitFlag = true and then calls form.close(). I set the flag first on purpose, so the close is treated as a real exit and not just hiding the window.

The watcher's implementation is a separate file still to be written. It probably hooks QGuiApplication::commitDataRequest or the platform's end-session message. A test should check that when sessionEnding is emitted, ExitFlag is set before the form closes. I also need to see what form.close() does with ExitFlag: it must not cancel the close or ask the user anything.